The table view has no way for application code to set the height of an individual data row. Every row gets its measured height or the common data row height, and a row that needs more room for one column's content, or less, cannot get it. Users want an OnGetCellHeight event that reports each data cell's measured height and lets the handler change it. The row then takes the tallest result. Copying a view with Assign must carry this handler along with the other events.

At present the table view keeps one std::function member per event: the custom-draw events, column header clicks and OnLeftPosChanged. Each has a setter that goes through SetGridEventHandler with a change callback, and a Do... method that fires the handler if one is set. Assign copies each handler from the source view. I add a cell-height event in the same style. It is a member of a new function type that takes the sender, record, column, data cell and an int32_t height by reference. It gets a setter, a HasGetCellHeight query and a virtual DoGetCellHeight. The change callback differs from OnLeftPosChanged's Changed(0): setting or clearing the handler changes row heights, so the heights stored for rows must be measured again. I pass Changed(2) for this. I should confirm that this level really remeasures row heights.

The row layout code must call DoGetCellHeight for each cell of the rows it lays out. It takes the tallest cell as the row height, which can be lower than the stored height. A negative height counts as 0, and a row keeps one pixel when there are no grid lines. The layout tests check these cases and check that the handler is asked only for the rows laid out. Here I add SetOnGetCellHeight to Assign and a test that the copied handler fires and sets the height.